When a dated backup links an unchanged file to the previous complete state instead of copying it, the checksum list fold still has to produce a digest for it. Today the only way to get one for a file not already noted is to read the whole file again. For large backups where most files are unchanged, that means rehashing nearly everything every run, even though the previous state's list already holds the right digest for the same file. The fold should reuse those digests when the file is still the same one, fall back to reading it otherwise, and report how many it reused.

Right now MergedRecords merges the sorted record sources so that for each path the latest source wins. It drops removals, passes an Add through with its digest, and for a Pending record reads the file under the folder with Sha256OfFile. If that read fails, the record is dropped. Any file the run put in place without hashing is therefore read in full at the fold. With complete dated states, the run makes an unchanged file a second name of the base state's copy. The journal then needs a way to say "this is the base's file". That becomes a new Linked op, and the fold has to know where to get its digest.

The base folder travels in ChecksumListUpdate as base, ending in a slash, and its list lives at base plus kChecksumListName. I want to avoid loading that whole list into a map, since it can be as large as the backup itself. The merge already hands out records in ascending path order, so a Linked record's path only ever moves forward. A single cursor over a ListSource of the base list is enough: skip lines while their path is smaller, then check for an exact match. I'll put this in a small BaseDigests helper that opens the list when it is built and reads its first line on first use. It keeps head_ and have_, and counts hits in found. Build copies that count into u.fromBase next to u.lines.

A matching path in the list is not enough. The name in today's folder might have been replaced by a real copy since it was linked, or the base's file might not be the one listed. Before trusting the digest I'll lstat both folder+path and base+path and require the same device and inode. Because nothing in a backup is changed in place, the same inode means the base's digest still describes the content. If there is no base, no list line, or the inode differs, the Linked record is handled like a Pending one and the file is read. For that reason the read condition becomes "anything but Remove" instead of "Pending only". An Add has already returned before that point, so only Pending and Linked reach the read. A file that can't be read is still dropped, as before.

A few edge cases. An empty base means no list is opened and every lookup returns false. A path missing from the base list just moves the cursor past it, which is harmless because later requests are larger. Whether ListSource handles a missing or unreadable base list gracefully still needs a look. BaseDigests lives in Build and MergedRecords holds a reference to it, so its lifetime spans the merge. Outside this function, the journal needs linked() and setBase(), finish() needs to fill update.base, and the record format needs '='. The parser probably needs to accept '=' too, and I should check that.

Tests should cover several cases. A linked file whose inode matches the base gets the base list's digest without being read; a deliberately different digest in the base list would show which path was taken. A linked file replaced by a separate copy is hashed from disk. With an empty base or a path missing from the base list, the digest is read from the file. fromBase counts only the reused digests. Removals and Pending records behave as they did before.